Several test files each define their own helper that polls a condition until it holds or a deadline passes. The copies differ: one sleeps 5 ms between checks, one yields the thread, one sleeps 1 ms, and they compare against the deadline slightly differently. The utility tests should use one shared, bounded polling helper, so every test waits the same way and a fix to waiting happens in one place.

In the utility tests, `waitFor` takes a `std::function<bool()>` and a millisecond limit. It computes a deadline on `steady_clock` and checks the condition in a loop. It sleeps 5 ms between checks and gives up once now is at or past the deadline. The thread tests have a template `eventually` that measures elapsed time with `elapsedMs` against `PATIENCE_MS` and yields between checks. The task queue tests have another `eventually` that sleeps 1 ms and stops when `Clock::now()` passes a `PATIENCE` deadline. All three do the same job with small, unplanned differences in timing. I want one header-level helper and each file including it, rather than picking one file's copy and having the others reach into it.

The two `ExecuteCmdLine` waits in this file pass an explicit ten-second bound, so the shared helper has to accept a limit. The thread and task queue tests called their versions with only the condition. Their call sites still need a look: either the shared helper has a default bound, or those callers must pass `PATIENCE` themselves. The behaviour to keep is this. The helper checks the condition before it looks at the clock, so a condition that already holds returns true at once. A condition that never holds returns false after about the limit, and no wait is unbounded. A small test of the helper itself should pin both cases down. The existing marker-file and zombie-reaping tests should pass unchanged once they call the shared helper.